The picture-look settings (the SY, GM and HQ switches, Fire, backdrop colour, light volumes and narrow highlight, size mode and image width, trimming, and the transformable-model parameters) are declared twice, once in the settings and once in the Position-Info record. Moving them between the two copies each field by hand, so a field added later can easily be left out of one path. I want these values to live in one shared group that both structures hold and that can be copied whole. The settings file bytes, the record contents and all current behaviour must stay exactly as they are.

The session code now moves the look of a picture field by field. `takeRecordSettings` copies fifteen separate members from a `PositionInfo` into `Settings`. `positionInfoOf` copies the same set back the other way. `renderSettingsOf`, `pictureTrimmingOf`, `renderWidth`, `rebuildModel` and the switch choosers each reach straight into `Settings` for their own members. Both structs declare the identical list, down to the `Trimming` struct that sits in the settings header. Nothing ties the two lists together, so adding one field means touching every copy loop, and the compiler will not flag one that is missed.

I am moving that list into a single `PictureLook` struct with its own header and putting one `look` member into both `Settings` and `PositionInfo`. `Trimming` moves with it. Some settings stay outside the group because the record does not carry them: `lightVolumesCheck`, `largerFont`, `japanese`, `liveRayTrace` and the button and save options. `checkMode` and `designPath` also stay directly on `PositionInfo`. I could have added a pair of copy helpers instead. That would still leave the two field lists free to drift apart, and a shared type is the only thing that keeps them from doing so.

Copying the whole group is not quite a plain assignment in either direction, because each path has a rule that must survive. When reading a record, `takeRecordSettings` forces the switches to 0/1. If a record carries both, SY wins: `turntableView` is set only when `turnStone` is 0. So I assign `s.look = info.look` first and then apply the two normalising lines against `info.look`. `highQuality` is copied raw today and stays that way. When writing a record, `positionInfoOf` takes the switches from the view's `syOn`/`gmOn`, not from settings. It also takes the trimming from `pictureTrimmingOf`, which gives zeros unless `trimmingActive` is set, and makes `trimmingCheckBox` follow `trimmingActive`. Again I copy the group and then overwrite those members. `restoreOrientation` just reads the switches out of `info.look`.

The rest of the session functions only change their member paths. `chooseTurnStone` and `chooseTurntableView` keep clearing each other. `renderWidth` still uses `imageWidth` when `sizeMode` is nonzero, and `kFixedModeImageWidth` otherwise. `rebuildModel` passes `look.transformable` to `buildModel`.

Outside this file, every use has to follow. The settings serialiser's `settingsFields` writes members in an explicit order, with `liveRayTrace` and the reserved bytes between the backdrop and `lightVolumesCheck`. So grouping the struct does not move any byte, as long as `backdropFields`, `lightAndSizeFields` and `allTransformableFields` are handed `s.look` and keep their order. `clampSettings` needs the same path changes and keeps its current checks. The Position-Info reader and writer, the dialogs and any UI code that touches these members probably need the same edit, and I will go through the build errors to find them.

Tests should pin down the unchanged behaviour. Encoding default and non-default settings should give the same bytes as before, and decoding them back should return the same values. A record with both switches set should come in as `turnStone` 1 and `turntableView` 0. `positionInfoOf` with inactive trimming should write zero trimming with the check box off. With active trimming it should write the values with the check box on, and the switches should come from the view state. `renderWidth` should cover both size modes.